In the onboarding flow, the step-four screens (/step_four_point_one and /step_four_point_two), the contract screen (/ekyc_contract) and the success page (/success_page) still resolve to placeholder widgets. A user who gets past step three reaches stub pages and cannot finish eKYC. These four routes should open their real screens so the flow runs end to end, up to and including the success page.

The routeTable() function builds a static vector of NamedRoute entries. Some map a path to a lambda that builds a real widget with a QWidget* parent. Others go through placeholder(path, name), which probably makes a stub widget labelled with the given name. The four step-four, contract and success routes are still placeholders, although a step-four notifier header is already included. To fix this I need the four screen classes from the step_four and success directories in the table. I'll include their headers and swap each placeholder for a {QStringLiteral(path), factory lambda} entry that constructs the widget with the parent, the same form the file's existing real entries probably use. I'll keep the paths exactly as they are, because navigation elsewhere probably pushes those strings and a typo would quietly break routing.

The camera review, liveness instruction and /capture_liveness routes stay placeholders for now; they are out of scope. Each screen class needs to exist with a constructor taking a QWidget* parent, and it needs to be in the build sources, so the build files still need a look. If these screens read state from the step-four notifier or another notifier, that wiring needs checking as well. A test should look up each of the four paths, call its factory, and assert that it returns an object of the matching concrete type, not the placeholder. It should also check that the other placeholder routes still resolve as before.